Our test helper can hold only one system call made by the code under test: the first read that a predicate picks. While that read waits, the helper runs a callback, and then the read either goes on or fails with a given errno. Every later call passes straight through. Some tests need to step in at every read on a line. At each read they want to act (write the reply to the other end, or drop pending input) and then decide whether that read goes on or returns 0 bytes without reading. Without that, these exchanges cannot be driven step by step.

Today `runHoldingACall` starts the work on its own thread with a seccomp listener for one syscall number and polls that listener. For each notification it builds a response that, by default, carries `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. The first time `pick` accepts the descriptor in `args[0]`, it calls `meanwhile`, sets `held`, and, if `failWith` is nonzero, clears the continue flag and fails the call with `-failWith`. After that single hold, every call continues untouched. The loop, the listener, and the decision are all tied together in one function that is shaped around a single hold.

What I need is the same loop with the decision handed out on every call. So I am pulling the loop into a file-local `runHoldingEveryCall`. It takes a callback that gets the descriptor and returns an int: 0 means continue, any negative number means answer 0 with no error, and any positive number means fail with that errno. The answer of 0 needs nothing special. The response is zeroed by `memset`, so leaving the flags and error at zero makes the kernel return `val`, which is 0. The function returns false where the listener could not be had, and then the work has not run.

`runHoldingACall` then becomes a thin lambda over it. The lambda holds `held` by reference. Once `held` is set, or when `pick` refuses, it returns 0. Otherwise it runs `meanwhile`, sets `held`, and returns `failWith`. When `failWith` is 0 that means continue, which matches the old behaviour. The result still maps to Refused, Held or NotReached. A negative `failWith`, -1 included, would now turn into a plain zero return, where before it produced `error = -failWith`. I believe callers pass positive errnos, but I should check. The new public read entry point maps its two-valued enum onto 0 and -1 for `__NR_read`, so tests never see the raw encoding. Calling the callback before the response is built is fine, because the held thread just waits.

The callback runs on the listener thread while the read is blocked. That is exactly where a test wants to write to the other end of a pipe or pty, so the read then finds data. The close of the listener at the end still makes any late calls fail fast instead of hanging.

A test should pin down four things. Every read of the work reaches the callback, not just the first. Returning On lets the read see data written meanwhile. ReturnsNothing yields 0 bytes without consuming what is pending. The existing `runHoldingARead` tests should still give Held and NotReached as before. Alongside this, the firmware finish stage is changing to settle with `m_timeoutMs`, and the simulator is gaining a finish delay. Tests of a slow flash commit will probably use this read hook.